The report window builds its own report runs by hand, tracking the date-list kind and whether the report depends on the range in loose fields. It also keeps the result set as a member that goes away before the grid that still reads it, which forces a hand-written destructor. I want the run state kept in one place, and the grid/model/result set teardown order made safe by ownership, so nothing can read freed rows.

Right now the header holds m_dateListKind and m_dependsOnRange, which track a report run. The .cpp wires up ReportLoader, ReportQuery and ReportColumnBuilder by hand. The benchmark and the tests repeat that wiring, including raw ReportCS filter SQL. m_result is a plain db::Recordset member. Because members are destroyed before child widgets, the destructor has to delete m_grid and m_model first, so they never touch a dead recordset. That rule is fragile and only a comment enforces it.

I'll replace the two flags with a std::unique_ptr<ReportRun>, forward-declared, so the header only needs <memory>. The run is reset in LoadReport. The destructor can then stay defaulted while ReportRun is incomplete in the header, as long as it is defined out of line in the .cpp. For the recordset, I'll heap-allocate it and parent it to the model, and create the model with m_grid as its parent. Qt's parent tree then tears down grid, model and rows together, and the manual destructor can be = default. resultSet() dereferences the pointer, and every m_result. access becomes ->. The recordset is created before the model, so the pointer is non-null from the constructor onward.

LoadReport should return early when there is no dm. A test should check that closing the window while a result is open doesn't crash, and that reports run the same through the new path.